The importer's joint matching only knows a few naming conventions, and real rigs defeat it. A CMU skeleton has hip joints between the hips and each thigh plus a second neck joint. Poser and Biovision files glue the side letter to the word and hang the thighs from buttocks. Some rigs say Collar/Shoulder/Elbow/Wrist. Mixamo rigs can have four spine joints and two necks. All of these should map every one of the eighteen joints. The chest should mean where the arms meet the spine. When matching fails, the error should say why for each required joint, not just "matched no node".

The convention test builds a synthetic skeleton from a `Convention` record and checks that every one of the eighteen joints maps. `build` chains the spine joints from the hips and puts the neck on the spine top, with the head directly on the neck. The arms hang from the spine top, or from the neck for a 3ds Max biped. The thighs hang straight off the hips. So the test never exercises a joint sitting between the hips and a thigh, or a second neck joint under the head, and those are exactly the shapes that real CMU, Poser and Mixamo exports have.

The importer probably matches by name alone today. A name like "Shoulder" is ambiguous: in Unreal or VRoid it is the clavicle, but under a Collar it is the upper arm. "Hip" with a side letter is a thigh, not the pelvis. "LHipJoint" or "lButtock" sits between the hips and the thigh and must not be taken for the thigh itself. The header now says mapping uses names and the skeleton's shape. I expect that means a limb's position in the chain decides what an ambiguous name is. I still need to check that logic against these cases rather than assume it.

For the test, I give `Convention` two optional fields with default member initializers: a per-side leg root and an upper neck. Every existing aggregate entry then stays valid without edits. `build` inserts the leg root between the hips and the thigh, and the upper neck between the neck and the head. The cases I add are CMU (LowerBack/Spine/Spine1, "%UpLeg" as thigh and "%Leg" as shin, hip joints, Neck1), Poser (glued "l"/"r" sides, abdomen/chest, buttocks), the Collar-Shoulder-Elbow-Wrist naming, and a Mixamo variant with Spine3 and Neck1. `EveryConventionMapsAllEighteenJoints` iterates over `kConventions`, so the new entries are checked with no new test body.

The chest meaning changes. `build` hangs the arms from the top spine joint. For VRoid that is J_Bip_C_UpperChest, yet the expectation said J_Bip_C_Chest. Now that the skeleton carries a `chest_point` described as where the arms meet the spine, the expected chest for VRoid becomes UpperChest. Likewise Spine1 is the chest for CMU and Spine3 for the four-spine Mixamo rig. I must confirm the other entries still agree: for Unreal the expected chest is spine_03, and I should check that spine_03 is the top spine joint there.

Edge cases to watch: Mixamo passes `{nullptr, nullptr}` for leg roots explicitly, only so it can reach the upper-neck field, and that must behave like the default. A side-glued prefix such as "lCollar" should not be split so that "l" is read as part of the base word. A second neck must not be taken for the head, since `head_matches` is true for all the new entries.

The huesitos.fbx failure case in the Assimp test needs a new expected message. The importer should now report, for joints 0, 5 and 10, "no name looks like it", joined by semicolons in parentheses, followed by the unchanged "write a --map file. Nodes: 0'RootNode'" tail. The test should pin that exact text, so a regression back to a bare "matched no node" shows up.